The test that checks the one-channel super-sample resize kernels against their model repeats the same shape three times. For each of 8u, 16u and 32f it lists the Sse, Sse2 and Sse3 kernels under the Single form and the Ssse3 kernel under the SingleSsse3 form. The near-identical blocks are easy to get out of step when a kernel or a form is added. I want each element type covered by one compact line, so the grouping of kernels into forms is stated once. Coverage and behaviour must stay exactly as they are.

Right now TEST(ResizeSuperSampleKernels, OneSamplePixelsEqualTheModelOfTheirForm) makes six calls to CheckOneChAgainstModel, two per element type. The first passes the _Sse, _Sse2 and _Sse3 ResizeSuperSampleOneCh kernels with SuperSampleForm::Single. The second passes the _Ssse3 kernel with SuperSampleForm::SingleSsse3. The only things that change between the three pairs are the name suffix (8u, 16u, 32f) and the element type (uint8_t, uint16_t, float). Because each pair is written out by hand, a new kernel variant has to be added in three places, and a typo, such as a 16u kernel placed under the uint8_t check, would not stand out.

A template or a loop can't drop the repetition, because the kernel names differ by a token inside the identifier. Only token pasting can build them. So I'll write a VELMORA_ONECH_FORMS(T, E) macro that pastes T into the four kernel names and expands to the same two CheckOneChAgainstModel calls. The test body then becomes three invocations. The macro's last statement has no trailing semicolon, so every invocation ends with a normal `;`. Since it expands to two statements, it must not be used as the unbraced body of an if. I'm not wrapping it in do/while, because it is only ever used at the top level of a test body. The local `using S` alias is no longer needed, because the macro names SuperSampleForm in full.

Nothing else needs to change. After expansion the calls are the same as before: the same kernels, forms and element types in the same order. The test should keep failing on the same mismatches as before, and it should still build against the existing kernel declarations.